The timeline export uses more memory than it needs. Handing over the kept longest bars builds a full extra copy of them, and the lanes grow their bar lists one push at a time. Large traces should export with a lower peak, while bars still come longest first.

Today the bounded "keep the longest" container hands its contents back through take(). That sorts the keys with shortest_on_top, moves every item into a freshly reserved vector, clears its own storage and returns the vector. So at settle time the kept candidates exist once inside the container and again in that vector. After that, add_bar grows each lane's regions and tasks lists without knowing how many bars are coming. I want to hand the items to a callback instead. A const for_each visits them in no particular order, so settle can count bars per lane, regions and tasks apart, and reserve exactly. Then drain sorts the same way as take(), moves each item into the visitor and frees the storage. The order must stay longest first, ties in offering order, because the details budget depends on it.

drain's callers change from a range-for to a lambda. The tool_report test switches from comparing take()'s result to collecting items through drain. It should still expect {1, 4, 5} and the same left-overs. The export's read also passes a field_selection to visit_files, which is a separate narrowing of what gets parsed.